The main window draws a stamp (SAYTEXT) over the main picture. Because it looks like a weight or a date, users take it as live data. The picture should carry only its hot-spots and nothing written over it, so nobody is misled.

Today MainWindowScreen paints the main picture with its MAPSEL hot-spots, and SAYTEXT writes a stamp onto it. What the stamp contains sits on the picture like a reading, and a drawn weight or date there will be read as current. The cause is the overlay itself, not its contents. Refreshing it would only make a fake reading harder to tell apart, so the fix is to stop drawing anything over the picture. The date and clock the user actually needs stay in the message bar.

The file header is updated to describe the picture as carrying its hot-spots and no overlay, with the reason given, so nobody puts a stamp back. The drawing code that calls SAYTEXT still needs a look. The hot-spots must keep working once the stamp is gone. A test should check that painting the main window puts no text on the picture, that MAPSEL selection still responds, and that the message bar still shows the date and clock.